KeloFPUTest's command-line help is too thin. It shows only the bare syntax of `--play` and `--autotest` and the names of the automatic tests. It does not say what each option does, what value ranges apply, what the exit status means, which environment variable selects the configuration file, or how a typical run looks. `--help` is answered by the window program, so the answer depends on how the program was built. There is also no way to ask for the version. Both builds should answer `--help` and `--version` the same way, in step with the other KeloFPU tools, so users can script and debug it without reading the source.

Today `HeadlessUsage()` builds a short text. It has a "Usage:" header, the synopsis lines for `--play` and `--autotest`, and then the automatic test names with their captions taken from `AutoTestNames()`. `HeadlessMain` turns argv into a vector and hands it straight to `ParseHeadlessArgs`. The window program's own loop answers `--help`/`-h` by printing a screenshot synopsis line in front of `HeadlessUsage()`. The header says `HeadlessMain` is the entry both programs call first. So help lives in only one of the two paths, and a build without windows probably has no real help at all. Nothing anywhere answers `--version`.

I want the single source of truth to be `HeadlessUsage()`, and I want `HeadlessMain` to answer both requests before parsing. The window program's screenshot synopsis line moves to the top of the usage text. The window main drops its own `--help` branch; its unknown-argument error path keeps printing `HeadlessUsage()`. Both programs then print the same complete text. The alternative is to teach `ParseHeadlessArgs` about help and version, but that mixes "what to run" with "what to print" in the options struct. An early check in `HeadlessMain` is simpler.

I only treat `--help`, `-h` and `--version` as requests when they are the sole argument. Something like `--play x --help` still goes to the parser and is reported as it is today, rather than quietly succeeding. Both requests print to standard output and return 0. The version line follows the same "name KELO_VERSION" form the simulator and registration tool are getting. I need to confirm that `KELO_VERSION` is defined for this target in the build files.

The text itself has to be accurate. It describes the exit status as 0 when every call gave 0, else the first failing result code in 1..255. I must check that against `RunHeadless` before writing it. The same goes for the `--delay` bound of 0..65535, the `--repetitions` bound of 1..100000, the default device KeloFPU, and the default `--error-response` of clear, which all need to match `ParseHeadlessArgs`. The text also names `OPOS_REGISTRY` with its default file, and it gives examples: an autotest run, a macro run with a log, a simulator registry override, and an offscreen screenshot. The header comments get updated to say `HeadlessMain` answers help and version.

For tests, I want `HeadlessMain` called with only `--help` (and `-h`) to return 0 and write text containing "Usage:" and every automatic test name. `--version` should return 0 and print one line starting with "KeloFPUTest ". A mixed command line containing `--help` should not be treated as a help request. Since output goes to `std::cout`, the test will probably have to redirect its buffer.